The protocol tests for deleting selected inbox rows each set up their own connection plumbing and pick apart message boxes by hand. The same "resolve 127.0.0.1, connect to the scripted server" steps and the same box-to-text loops are copied across several test files. A failed connect inside the local helper also does not reliably stop the test. I want these tests to use the shared protocol test fixture for connecting and for reading box texts, so that every protocol test file sets up and checks things the same way. The tests should still check the same behaviour.

Right now the DeleteSelectedRows fixture builds a four-message list and has its own Open(server) helper. That helper resolves 127.0.0.1 at the scripted server's port and calls session.connection.Connect(false, address), using ASSERT_TRUE and ASSERT_EQ. Because those asserts sit in a void member function, a failure only returns from Open. The test body then goes on and calls DeleteSelected against a connection that never opened, which buries the real failure under a pile of follow-on errors. The file also includes net_connection.h, scripted_server.h and scripted_services.h directly, plus cstdint, string and vector for the expectation types.

Other protocol test files already connect with ConnectTo(session.connection, server) from protocol_fixture.h and compare boxes with BoxTexts(services) against a Lines value. The same move is being made in the viewer download tests. So I'll drop Open and include protocol_fixture.h in place of the three support and net headers. Each test will assert ConnectTo(...) == NetResult::Success in its own body. A failed connect then ends that test at once. I'll check that ConnectTo covers the host resolution that Open asserted separately, which it probably does since other files rely on it that way. A second local helper would just keep the duplication, so I prefer the shared one.

For the box check, the current test asserts there is exactly one box and then glues caption and text together with ": ". BoxTexts compares the whole list in one expectation, so a missing or extra box still fails. The expected string stays "Error during delete!: The mail server was unable to delete this message, either because it was deleted earlier or because of an internal server error.", with the caption still in front. That suggests BoxTexts yields caption-prefixed texts, and I need to confirm that before relying on it. In the viewer file, the old loop also checked that every box used BoxIcon::Error. I shouldn't assume BoxTexts checks the icon, so whether that check is kept needs a look there. The status expectation moves from an explicit std::vector<std::string> to Lines with the same five strings in the same order.

Dropping cstdint, string and vector is only safe if protocol_fixture.h brings them in. RowNumbers and SelectedNumbers are still compared against std::vector<std::uint32_t>{3}. I'll add <optional> and keep <tuple> for the UserConfirms table, which uses std::optional<BoxAnswer> inside a std::tuple. I'll also move the "Messages 1 to 4, listed in that order" comment onto the class, since the list's contents are a property of the whole fixture.

The three Select calls become a loop over rows 0, 2 and 3. The initializer list is of int, and each value converts to the const std::size_t loop variable, which is harmless for these small non-negative values. After SortNewestFirst the rows read 4 3 2 1, so those rows are still messages 4, 2 and 1. That matches the scripted DELE 4, DELE 2, DELE 1 order. I'll rewrap the other long lines to fit the wider line length, without changing any text.

No behaviour under test changes, so the checks stay the same. DELE goes out in row order, a refused DELE keeps message 3 selected with a count of 1, and progress runs 0%, 33%, 66%. A single error box appears. A lost connection on the first DELE makes DeleteSelected return false. UserConfirms keeps its case table untouched, apart from folding its comment onto one line.